The comment on HidLink's writeReport gives only its result codes. It does not say what goes on the wire: the leading report id, how many caller bytes fit, or what fills the rest. That contract should be written down, because the card reader now refuses oversized requests before it opens the device. The device-path lookup in open should also be separable.

Today the header promises only that writeReport returns 255 without a handle, 0 when all 65 bytes went out, and -1 otherwise. The layout of those 65 bytes is left unstated. The card reader layer is starting to refuse requests the frame cannot carry with ReaderResult::Refused (-1), before it opens the device. That makes the link's own limit part of the contract. I want the comment to say that report id 0 goes first, then n bytes (at most 64), then zeros. I still need to check how the implementation treats an n above 64, so the comment matches what it does.

Separately, open(vendorId, productId) probably does its own enumeration to find the path it keeps in m_path. I am pulling that into a private static findPath, which returns the first matching device's path or an empty QByteArray when there is none. That keeps open short and gives "no device" one clear signal. A test should pin down three things: byte 0 is the zero report id, a short n is zero-padded to the full 65 bytes, and open fails cleanly when no device matches.